Every check of a long script builds and keeps the full list of its own labels, which can run to 80,000 entries. That costs memory and time even when nobody uses them. The labels should be built only once a player asks for them, from label completion or an open Labels page, and then kept up to date.

Today wordsOf rebuilds or re-places m_lastWords.defined whenever the model's label names or label versions move. It runs on the checking thread for every check unless m_wholeWanted, and in model() too. So a long script pays for a walk over every line, plus a held copy of all its labels, even if completion never reaches a label place and the Labels page is hidden. refreshed also pushes checkedLabels to the page every time, whether the page is visible or not.

I'll split the label work out into keepLabels and add an m_labelsWanted flag that is owned by the editor's thread. The checking thread gets the flag by value in its lambda, so it never reads the member. wantLabels is called when completion lands on a Label place, and showLabels asks for the labels only while the page is visible. Both set the flag, so checkedLabels becomes non-const. A check can already be running without labels when the flag turns on, so takeCheckedWords must compare versions and build the labels itself. wordsOf still tracks the included labels and bumps names whenever they change. Tests should pin down three things: no defined labels are built before anyone asks, labels appear after a mid-check request, and the Labels page refreshes only while it is visible.